The MagickCore wrappers can only run ImageMagick's blur and shade operations today. We are adding mirror, wrap-around offset, swirl, implode and wave effects, so we need matching calls: a left–right mirror, a roll by (dx, dy), a swirl by degrees, an implosion by amount, and a wave by amplitude and wave length. Each should make its new image and then discard it, the same way the existing calls do.

Each wrapper here, such as magick_shade, repeats the same steps. It acquires an ExceptionInfo, calls one MagickCore operation that returns a new Image, destroys that image if it is non-null, then destroys the exception. The wrappers probably exist so our own effects can be set beside ImageMagick's, for example for timing. The flips, displace, warp and geometric-distort commands now being installed need counterparts, so I am adding FlopImage, RollImage, SwirlImage, ImplodeImage and WaveImage.

Copying that boilerplate five more times would be noisy. Instead I will put a small template, thrown_away, in an anonymous namespace. It takes a lambda from ExceptionInfo* to Image* and does the acquire, the null check, the destroy and the release in one place. magick_shade could be rewritten to use it too, but I am leaving it as it is. A null result, meaning MagickCore failed, must skip DestroyImage, and the exception must still be released. The int32_t offsets go to RollImage unchanged. The header needs declarations with the same signatures. A test should run each call on a small image and check that it returns cleanly.